When a post-bid request is assembled, the pre-encoded elements are spliced into the record's text by searching for the first empty list under the given key. If an earlier nested object has a member with that name and an empty list, the elements land in the wrong place. If the key is missing entirely, the output is silently corrupted. The elements should always go into the record's own top-level list, and a missing list should fail loudly.

`placedIn` currently encodes the record to a string and looks for the text `"key":[]` with `find`. It then splits the frame just before the closing bracket and wraps `text_` with the two halves. The comment handles quotes inside strings, which are escaped. It does not handle an earlier member whose value is an object that has its own empty list under the same name; `find` returns that nested match first. When there is no match at all, `find` returns npos, and adding the pattern length wraps around to a small offset. The result is a mangled request with no error.

I'll stop treating the encoded text as something to search. Instead, I'll encode the record with `encodeToAny` and walk its top-level dictionary. Each name and value goes through `encodeAppending` into a "before" buffer until the first member named `key`. That member opens `[`, and everything after it goes into an "after" buffer that starts with `]`. Comma placement has to account for which buffer is active. If the key is never reached, it throws `std::logic_error`. Whether `asDictionary` keeps the record's member order probably needs a look. Tests should cover a nested same-named empty list appearing before the real one, a missing key throwing, and member order around the list staying the same.